The 1,000,000 limit on flow and pressure is enforced only by vdy-cli's own code. The new vdy-server selection service also takes numbers with no field to limit their digits, and it needs the same limit and the same wording. The rule should live in one place and be shared.

Today CommandLine::dutyPoint first calls selection::dutyPointError. If that passes, it reads both numbers and checks each against cli::kMaxDutyNumber, which is 1000000. On failure it builds "<field>: не больше 1000000" from flowFieldName or pressureFieldName. The bound and its message belong to the command line only. The window doesn't need them because its fields hold five and four digits. The server does need them. Copying that block a second time would let the two drift apart.

So I'm moving the constant and a boundedDutyPointError into the selection calculation header, beside dutyPointError. It runs dutyPointError first, then checks flow and then pressure. The comparison stays strictly greater-than, so exactly 1000000 is still accepted. cli::kMaxDutyNumber becomes an alias of the selection constant, and dutyPoint's check shrinks to a single call. A test should pin down that 1000000 passes and 1000001 fails with the flow or pressure message. It should also check that a flow and a pressure that are both too large report the flow, and that malformed text still gets dutyPointError's message.